A scan for processes running an installation's code is slower than it needs to be on hosts with large process tables. Each process costs its own link read and file lookup, even when hundreds of processes run the same few programs. Each pinned process is then handed to the time-bounded examination on its own. Paths already found to lead outside the installation are walked again for every process that names them. Scans should cost much less on busy hosts, and they must report exactly what they report today: the same processes found, spared or left uninspected, for the same reasons.

Today `scan_installation` walks /proc and calls `glance_at` for each pid. That reads the `exe` link, tests the name with `lies_inside` and the interpreter check, and then, for a name that decides nothing, does a `statx` for the inode and checks `is_link_target`. Every process that is not passed over is pinned with `process_handle::look_at`. It then goes through `examine_in_time` alone and is decided at once. So the cost grows with the number of processes, not the number of programs. The examination also reads the `exe` link again, even though the glance has just read it.

The glance's result depends only on the executable's name and identity. On a mount, a file with one link has one kernel name whichever process runs it. So I cache glances keyed by the unique mount ID (the never-reused `STATX_MNT_ID_UNIQUE`) and the file ID. A repeat process then costs a single `statx`. On a first sighting I open the link `O_PATH` and take both the identity and the name through that one handle, so an exec in between cannot pair one program's name with another's file. I cache only when `stx_nlink` is 1, the unique mount ID is present, and the name does not end in the deleted mark. A hard-linked file may be named differently per process, and an unlinked one is named by whatever its last path was, so neither can be cached. On kernels without the unique mount ID, I fall back to reading the link and judging as before. The judging itself becomes `judge_executable`, shared by both paths. If `own_fd_path` gives nothing, as with a path longer than the kernel's link text, the process is examined.

When the glance knows the name, I pass it on as a `known_executable`. The examination should use it only while the `exe` link still leads to the same mount and file, and otherwise fall back to `reach_at`. A process that execs after its glance is then still judged by what it runs now.

Next, batching. Rather than one handoff per process, I gather pinned examinations and hand them together to `examine_all_in_time`. The batch is capped at `most_held` and clamped to between 1 and 64, because each pin holds a descriptor until it is decided. The decision logic moves, unchanged in substance, into `decide`. It works on a `scan_state` holding the family set, `most_held` and the result. Batches are decided in readdir order, so the end-hinted map inserts still append. A final call flushes the last partial batch. Processes that end while waiting in a batch are still caught by the existing `read_stat` and `running()` checks.

I also give each scan its own `names_elsewhere` on a copy of the installation. Names that led outside, keyed by the process root's mount and directory, the follow flag and the path, are then kept for later processes in the same scan without leaking into the next one. While here, the `STATX_MNT_ID` mask test in `hidden_processes` gets an explicit `!= 0`.

Tests should check several things. A table with many processes of one program gives the same result as before. Two hard links to one file, run under different names, are not merged into one cached judgement. A deleted executable is judged per process. A process that execs between glance and examination is judged by its new program. A scan with more candidates than one batch decides all of them, including the partial last batch.